Several things go wrong around entering and leaving levels and riding. Going from a level to a level (reloading or demolishing while building, starting a ride, restarting a ride) should tear the level down and set it up again cleanly. Leaving a ride must stop its wooden-track and lift sounds even when the train has no following cars. "Cars=255" in the setup file must not crash the seat choice. The trackside camera should ignore mouse drags, while the seat view should allow looking around from the countdown on. Resizing without a rectangle should not squash a 16:9 window into 4:3. Each case needs a regression test.

The tests in this file reach straight into the Game record for input fields: leftButton, rightButton, dragMode, mouseX, mouseDX, mouseDY, idleSeconds and lastKeyUp. They also read carCount, levelCount and background. The game code now groups these under an input record, a level-choice record and a view record. The button handlers compare dragMode against named values such as kDragLeft and kDragBoth instead of the bare 1, 2 and 3. So I have to repoint every existing assertion at game().input, game().choice and game().view. Since level names now live in a list, the broken-setup test should check that this list is empty rather than that a count is zero.

The new cases need the fixture to do more. Two of them need a different setup.bin. Rather than copy SetUp, I'll turn the setup text into a virtual setupFile() and make small subclasses for Cars=0 and Cars=255. The sound test has to tell the recording library which channels are playing. The factory lambda should therefore keep a raw pointer, library_, to the library it hands over; the app owns it and keeps it alive until shutdown. I also want two helpers. One is framesUntilFadeIn, which steps frames until the transition reaches kFadeIn, up to a limit so that a broken transition cannot hang the test. The other is enter(state), which starts from the title, requests the switch and asserts that the state was reached. The data folder holds no level, so setting a level up builds an empty world, catalogue and coaster. That should be enough for coaster(), ride() and the ride state to exist.

For a level left for a level, the chain of building to building, building to riding and riding to riding should each leave a live coaster or ride after the fade-in. After the switch into riding, the ride state should be the countdown. Checking after the fade-in rather than after the state switch makes sure the tear-down and the set-up both ran behind the black screen.

For the sounds, the comment in the test states the rule: a train without following cars does not stop the ride's sounds when it leaves the scene, so the level's tear-down has to. I play the wooden and lift samples, mark their channels as playing, go back to the title, and expect a "stopSound <channel>" entry in the log for each channel. With Cars=255, the value read into a byte came out as -1 and the seat choice divided by zero. The test should expect carCount to be clamped to kMaxFollowingCars and the chosen seat to lie between 1 and seatCount().

For the cameras, I set kCameraTrackside with dragMode at kLookAround, deliver a mouse move, and expect the view frame's local matrix to be unchanged. The trackside view aims itself at the train every frame, so drags must not turn it. For the seat, entering riding should already leave dragMode at kLookAround. A 50-pixel move at the 0.2-degrees-per-pixel rate should put the yaw at exactly 10 degrees, and a float comparison is fine for that.

Finally, GameApp::resize currently does nothing when it gets no rectangle. The fix sends the full-screen mode's size, or else the frame buffer's, to the camera. The test opens a 1280×720 window that is not full screen, calls resize(nullptr), and expects the view window to be 0.7 by 0.7·720/1280. That pins the aspect to the frame buffer rather than to 4:3. This test stands alone outside the fixture, because it needs its own display mode.